When a recovery is stopped partway, or fails, the output path is left holding a half-made database: tables committed before the stop stay there, and any file already at that name is overwritten from the start. The output should be replaced only by a run that finishes. A stopped run should save nothing and leave an earlier file at that name untouched. Two recoveries should not be able to write to the same output at once.

Right now step 1 opens the output at its final name and writes into it directly. The schema test's fault injection targets "rolled-out.db" by name. The object-phase stop test expects the stopped output to still hold table t's row with no indexes, because everything committed before the stop stays on disk. The cause is that the run writes in place. My plan is to claim the output and write under a temporary name beside it, "<out>.rowmender-part", and move it over the real name only when the run finishes. The simpler approach the code suggests, cleaning up the output after a stop, would still destroy an earlier recovery at that path. Writing aside and then renaming does not. The claim also lets a second recovery that targets the same output be refused before it touches anything.

In this file, the disk-full fault has to target the part file, because that is the file SQLite now writes. The stop-during-objects test should now check three things: no "Recreated " line appears in the log, the log says "Database recovering stopped: no output was saved.", and no file exists at the output path. Other tests need the same kind of update: the run tests, the CLI's exit-code and claim tests, and the 130 help text. Tests should also confirm that nothing is left next to the output afterwards, neither the part file nor the lock file.